HostPageStoreFactory::create turns only std::bad_alloc and std::length_error into a PageStoreAllocationFailed error. Any other exception thrown while building a HostPageStore escapes a function that promises a std::expected result. Every failure should come back as that error. It should also be handled the same way as the other fallible entry points in the codebase.

Right now create wraps std::make_unique<HostPageStore>(residency, layout) in a try block with two catch clauses, bad_alloc and length_error, and both return PageStoreAllocationFailed{"out of memory"}. Anything else the constructor throws goes straight to the caller. The YAML reader and the tokenizer bridge are moving to the shared vantro::base::guard helper from vantro/base/try.hpp. It takes a handler that receives a base::Failure, plus a body lambda that returns the expected type. I want this factory on the same helper, so the set of exceptions it translates is decided in one place and not restated per call site.

The handler ignores the Failure and keeps the existing "out of memory" text. The constructor probably throws nothing but allocation errors. Unlike the YAML reader, I don't need to tell Failure::Kind::OutOfMemory apart from other kinds. The body lambda names its return type explicitly, so unique_ptr<HostPageStore> converts to unique_ptr<PageStore> inside the expected. A test should force the allocation to fail, for example with an oversized layout, and check that the PageStoreAllocationFailed error comes back. It should also check that a normal layout still yields a store.